The bundled-cartridge test that plays each cartridge for twenty seconds keeps a separate frame counter only to average the CPU load. That counter always ends at the loop's iteration count, so it is needless bookkeeping. The test should check the same average load against the budget, with less code to read, as part of tidying the test suite.

Right now the loop runs 1200 iterations. Each iteration does an ASSERT_EQ that the program is still in MODE_RUNNING, then adds cpu_budget.current_load to load_sum and increments load_frames. Because ASSERT_EQ leaves the test function as soon as it fails, execution only reaches the final EXPECT_LT after every iteration has run. At that point load_frames always equals 1200, so the counter carries no information the loop bound doesn't already give. I can drop it and divide load_sum by 1200 directly. The integer division and the 0x10000 threshold stay exactly the same.

I'm using the literal rather than adding a named constant because the loop bound is already a bare 1200. The comment above it explains the number as sixty frames a second for twenty seconds. The catch is that the divisor and the loop bound now have to change together; that is easy to see, since they sit a few lines apart. Nothing else depends on load_frames. The test still checks that the screen is not nearly blank and that the average frame stays under its budget, with the same messages.